Reading an XML text and writing it back out should be stable: serialising, re-parsing and serialising again ought to give the same text. Today a namespace declaration whose URI holds "&" changes on each round trip. Documents that are repeatedly loaded and saved should not drift.

The writer in Write emits each nsDef as xmlns or xmlns:prefix and passes href through Append_Escaped. The parser apparently stores an "&" inside a namespace name as the literal "&#38;" in href, not as "&". Escaping that turns "&" into "&amp;", so xmlns="u&amp;v" comes back as "u&amp;#38;v". That text then re-parses to something different, and the output keeps growing. I will turn every "&#38;" in href back into "&" before escaping.

There is an edge case. A source that really means the text "&#38;", written as "&amp;#38;", probably looks identical after parsing. Collapsing it also loses a layer, so I cannot promise the first output matches the input. What I can promise is that the output is a fixed point. So the test loads a text, serialises it, reloads that output and checks the second serialisation equals the first. The first input mixes a default and a prefixed namespace with ampersands, an attribute with "&#9;", CDATA, a processing instruction and a comment. The second uses a single-quoted attribute holding '"', a CRLF and an LF line break and "&#13;".